ReadLn on the TCP socket is costly. For every line it peeks at the socket and then receives the line's bytes, so each line costs two system calls and a twenty-line header costs forty. Line reading should take in what the socket holds in one go and hand it out line by line. Whatever arrives after the last line read must still reach the next ReadLn, DataAvailable and the stream captures, complete and in the original order.

Today ReadLn peeks into Buffer with MSG_PEEK and looks for '\n'. If there is none, it pulls the peeked bytes into the line through ReceiveInto and peeks again, so nothing beyond the line ever leaves the kernel. That is why the other readers never had to care. I plan to receive into a read-ahead vector of kBufferSize, allocated on the first ReadLn, and hand lines out of it. Once I do that, bytes after the line live in the object and not in the socket. So ReceiveStream has to read through a BufferedReceive that drains the held bytes first, DataAvailable has to count them, and a closed connection has to drop them. For the same reason, StartTls has to refuse a handshake when clear bytes are still held. I also want to arm the time-out timer only when ReadLn actually waits on the network. A line that is already held should not pay for a timer.

The test for this file sends a few scripts and then closes. The first is "head\r\n\r\n" followed by a 300000-byte body, which is larger than the buffer, so the rest comes partly from the read-ahead and partly from the socket. The second is "a\nb\nc", whose trailing piece has no line end. The third is a lone "x\n" with nothing after it. After the lines are read, the test checks that DataAvailable is true when bytes remain, that CaptureString(-1) returns exactly the rest, in order and with BytesRecvd equal to its size, and that a final ReadLn returns an empty string.